In the payable-title modality detail screen, some captions show up cut short. This happens when a modality kind sets a label's text, or makes a control visible, while that control's sheet is out of sight. When the user later opens that sheet, the label keeps the width it had for its old text. Every visible, non-empty caption on the shown sheet should be at least as wide as its size hint. Labels updated while hidden must be included. Users should always read whole texts.

AplicaTela walks the page description and applies each entry straight to the widget. Acao::Visivel calls setVisible, and a Legenda entry on a QLabel calls setText after filling %1 with legendaTipo_. The TodoTipo loop does the same setVisible for kind-dependent visibility. When the target sits on a hidden tab or sheet, Qt probably does not re-run the layout for it. The label then keeps its stale geometry and its new text is clipped once the sheet is shown. The new test in the demo suite pins this down. For each demo row, on the visible page, every visible QLabel with text must have width() at least sizeHint().width(). Its comment calls out captions set while the sheet was out of sight.

I don't want to patch each call site with its own updateGeometry or adjustSize. Instead I route both visibility paths and the label-text path through helpers, Visivel(widget, sim) and Legenda(label, text), which probably live in the new ModalidadeFolha.h that I include. Each helper sets the value and makes sure the layout is told about it. Tab captions still go through setTabText, because the tab bar sizes itself. Habilita and the radio item enabling don't change size, so they stay as they are. I still need to check that the helpers handle a label that is hidden and has no layout parent yet.